The attribute value lists on the NPC, monster and role forms are only partly covered by tests, and those tests hand mouse events straight to a list's viewport. That path never checks whether the click would really land there through the window. One example is the edit box that opens over the list and can cover the point being pressed. Several behaviours have no test at all: selection kept in step between the name and value lists, the double click that opens the definition dialog, deleting from that dialog, keyboard selection, key 2 reordering attributes, and the two lists scrolling together. All of these should be exercised the way a user reaches them.

The current tests in this file send `QTest::mouseClick` straight to `f.ListData->viewport()`. Qt's test helpers deliver the event to that widget no matter what lies on top of it in the window. So a test can pass while a real user's click goes to a sibling that covers the point. The edit box is exactly such a sibling: a left press opens `TextInput` at the pressed point, over the list. I want the tests to go through the window-level helpers from `ui_support.h` (`ClickAt`, `DoubleClickAt`, `TypeText`, `KeyTo`, `Reaches`). Other test files are moving to the same helpers. Then a click only counts if it reaches the widget.

Changing the helper breaks one assertion in `APressOnAValueOpensTheBoxThereAndUnsafeTextIsRefused`. It right-presses at the same `at` where the box has just opened. Through the window that press would hit the box, not the list. The box's top-left sits at the pressed point and it extends to the right, so I move the right press to x=4 on the same row. That press lands on the list, left of the box, and should still only hide the box.

The larger gap is the mouse flow across all three forms. Rather than writing it three times, I loop over a small table of cases. Each case holds an accessor for the form (`ActiveNpc`, `ActiveMonster`, `AddRole`) and pointers to that form's selection, attribute array and count in the model. For each form, a click on row 3 of the value list must select row 3 in both lists and in the model. It must also open the box at `ListData->pos()` plus the pressed point, showing the row's text. `Reaches` confirms the box is on top and takes input, and typing "77" followed by Enter should commit to that row. A click on row 1 of the caption list must then move the selection in both lists. A double click on caption row 2 must load `AddNewAttributeForm` titled "修改属性", with that row's varname in the box. Pressing its delete button (`Command3`) must remove row 2: the count drops by one and the old row 3 moves up into slot 2. Deletion goes through deferred deletes, so I flush them with `ProcessDeletes` before checking.

The keyboard behaviour gets a second test on the monster form. After unlocking ordering with `toggleOrderLock`, the steps are: click caption row 0, press Down twice, and check that selection is 2 in the model and in the value list. Then key 2 should move the selected attribute one step down. I expect "curpicindex" to end at index 3 and "lx" at 2, with the highlight following to row 3 in both lists. The order must also be written out, so I read `editor/MonsterAttribList.txt` and check that "lx" now comes before "curpicindex".

Keys pressed in the value list should drive the shared selection too. From row 5, Up should give 4 in the model and in the caption list. End in the caption list should select the last row and scroll the list. The value list's scrollbar must match, and the last item's top edge must sit at the same height in both lists, so each name stays beside its value.

These tests need the form shown and exposed, or active where keys are involved, because window-level delivery depends on real geometry. Each form is hidden at the end of its loop pass so the next form starts clean. I leave the other existing tests as they are.